The SDL desktop only delivers keyboard, mouse, window and quit events. Game controllers are ignored, and nothing but the desktop itself can feed events into the engine. That blocks scripted input and tests. The engine also cannot learn the full multi-screen desktop size it needs to clamp pointer positions. Pad support should be optional: the game must still run on keyboard and mouse when no controller subsystem is available.

Today SdlDesktop::PollEvent drains SDL_PollEvent and translates quit, window focus and close, keys, mouse motion, buttons and wheel inline in one switch. It has no queue of its own. The interface is gaining PushEvent and GetVirtualDesktopSize as pure virtuals, so the SDL desktop must implement both or it will not compile. I'll keep a std::deque of pushed events and hand those out before touching SDL's queue. Routing through SDL_PushEvent would mean encoding engine events as SDL user events, which is awkward.

For pads I'll split translation into Translate and TranslatePad, so PollEvent stays a loop. The engine sees one pad: the first attached controller, opened lazily by OpenFirstPad and tracked by padId_ so that events from other controllers and hot-plugging can be told apart. SDL reports stick axes and triggers as analog values, so I keep stickX_/stickY_, dpad_ and triggers_ to turn axis motion into discrete edges. StickEvent builds the combined stick report, probably with the PadAxis helper.

The subsystem init may fail. In that case the code logs a warning and leaves padsAvailable_ false. The destructor closes the pad and quits the controller subsystem only when each was set up.

Tests should pin down that pushed events come out first and in order, and that pad code does nothing when pads are unavailable.